Logging a contact fails whenever the surname, first name, address or detail was never set. A default-constructed string is bound as SQL NULL, and the contact log's columns reject NULL, so the insert errors out and the contact is lost. Missing text should be stored as an empty string so the record still saves.

ContactLog::insert binds contact.surname, contact.firstName, contact.address and contact.detail directly. Qt treats a null QString, as opposed to an empty one, as a NULL bind value. The table rejects NULL in those columns, so the exec fails, most likely whenever a caller leaves a field unset (the detail of a successful contact, for example). I could relax the schema or make every caller initialise its fields. A schema change would need a migration and would let NULL and empty both mean "nothing," which makes reading and comparing harder. Fixing the callers is easy to miss in one place. Normalising at the single insert site is the smallest and most dependable fix.

I'll add a small notNull helper next to timeText and channelOf that turns a null QString into an empty literal and passes everything else through unchanged. I'll apply it to the four text fields. The channel, result and timestamp values are always produced by helpers or literals, so they need nothing. A test should insert a Contact with those fields left default, confirm the insert succeeds, and read the row back to check the stored values are empty strings. Whether existing readers already treat empty as "absent" still needs a look.